When a host loads a profile from a file it names, and that file turns out not to be TOML (for example a host secret reached through a link), the parse error prints the failing line of the file verbatim. File-loaded profiles should still report where the syntax error is, but without echoing any of the file's text. Inline TOML should keep its full diagnostics.

Today the header offers `from_toml` and `from_source`. Both go through `de::from_str`, which attaches the whole source text to the `DocumentError`. Its message then renders the five-line form with the numbered source line and caret. The runtime calls `Config::from_toml` whatever the text's origin, so a file read for `from_toml_file` gets the same treatment. A file may not be TOML at all, so the message can quote whatever sits at the failing line. I want the error to keep line, column and reason but drop the source line. The decision belongs to the caller, because only it knows where the text came from.

I'll add a public `from_file_text` entry and have it and `from_source` share a private `load(text, path, show_syntax_line)`. That puts the parse in one place instead of forking it. `from_str` gets the flag and calls `withhold_source_line()` on the error. The runtime needs an origin on `RuntimeSource` to choose the entry, and the Python binding must pass `File` for file-read text. Tests should check two things. A syntax error in file text yields only the header line and the reason, with no gutter, source or caret lines. Inline text keeps all five lines. Errors found after parsing should probably be looked at too.